The source files do not follow one consistent layout. Wrapping, brace placement and short switch cases differ from file to file and from what the project's formatter would produce. This makes formatter-only noise creep into otherwise small edits and makes reviews harder. The code should be reformatted to the agreed style, with no change to behaviour, so later diffs show only real changes.

In this file, the switch in matchingRows that checks a row against a selectRule spreads each case over three lines: the label, the assignment to match, and the break. That applies to address, prefix and adaptor, and malformed takes two lines. Also, statusLine builds the "Stored: %1 on %2" text with an .arg call that opens on the same line as the literal, with its two arguments hanging below it. The formatter settings I am applying put short case bodies on one line, and they break a chained .arg before the dot, lining its arguments up under the opening parenthesis. So I am rewriting these two places that way. The conditions, the placeholder strings "(no address)" and "(no adaptor)", and the trailing "." or ", not on this machine." all stay exactly as they are.

I am not hand-tuning anything the tool would undo. The other sources get the same pass: constructor initialisers are joined, class braces move to their own line, long conditions and argument lists are rewrapped, and nested ternaries are aligned. Nothing is renamed and no logic moves. To confirm that nothing changed in behaviour, the existing tests should pass untouched. Selection by address, by prefix and by adaptor should still match the same rows, and a malformed rule should match none. The status line text should come out the same, byte for byte. Running the formatter a second time should produce no further edits.